Random effects such as Color Noise, Spray, Marble and Plasma Cloud give a different result on every run, and nothing records or controls what they drew from. Users want to repeat a random run exactly by giving a seed, and to learn which seed a run used.

Today Editor::run builds an EffectContext and calls effect.run with that context and the values. It has no way to fix the randomness. Some effects draw from the shared generator as it stands, and others (Marble, Plasma Cloud) reseed it from the clock first. Seeding the generator alone would therefore not repeat those clock-seeded effects. The catalogue needs to say which kind each effect is. The cleanest place to pin both is a scoped object around the run. It sets the generator's state and a fixed clock to the same seed, then restores the previous fixed clock when it ends, including when the effect throws. I give run an optional seed that defaults to nullopt, so existing callers keep working.

Without a seed, the run must take the seed that matches unseeded behaviour: the generator's state for State effects, the clock reading for Clock ones. Either way the outcome must report that seed. Effects that are not random stay untouched and report no seed. Tests should pin down a few things. Two runs with the same seed give identical pictures. An unseeded run reports a seed that, given back, reproduces its result. The prior fixed clock survives the run. Non-random effects carry no seed.